The failure messages for file operations (checking that a path exists, reading a file as text, creating a directory, listing a directory, and reading a file line by line) are each assembled by hand where the failure happens. The same wording is copied in more than one place, and the line reader keeps its own slightly different copy of the read message. I want each kind of failure described in one place, so the wording stays consistent across commands and a change to it does not have to be repeated at every call site.

Right now `path_exists`, `make_directory` and `read_directory` each concatenate "failed to … path: " with `display_path(path)`, " with error: " and `os_error_text(-r)` inline. `read_whole_file` has a file-local helper in an anonymous namespace that takes a reason string, so every caller has to call `os_error_text` first, once with a cast from the `ssize_t` read result. Separately, `FsGroup::read_lines_next` writes its own "failed to read file as text with error: " string. Because the shared phrasing lives in several places, these copies can drift apart without anyone noticing.

I plan to move the message building into named helpers that live outside this file so the line-reading command can use them as well: one each for metadata, reading text, creating a directory and reading a directory, plus one for line reads. Each takes the path, where there is one, and the positive errno, and does the `os_error_text` conversion itself. Callers pass `-r` or `static_cast<int>(-n)` and nothing else, and the local anonymous-namespace helper goes away. I prefer passing the errno over the preformatted reason because every caller was converting it the same way anyway. The line reader has no path at that point, so its helper takes only the errno, and it uses the error's `.message` because it answers with text rather than returning an `Error`.

The helpers must produce exactly the text the inline code produced, so callers and existing tests see no difference. Where they are declared and how they build the `Error` still needs checking. The read loop's `-EINTR` retry and the `fs.close(fd)` before returning stay as they are. A test should pin the full message for each kind, driven through a file system that injects a specific errno: the path shown through `display_path`, and the error text for that errno.